When tracing is on and the device floods us, logging can't keep up: each byte costs several appends while its trace line is hex-formatted, and each line is copied again on its way to the log file. Make tracing cheaper without changing the text that lands in the log.

TraceHexList turns a byte buffer into "XXh" tokens separated by commas. It reserves size * 4 up front, then appends each comma, both nibble digits and the 'h' one at a time. Every QByteArray::append does its own size check and bookkeeping, which adds up when a traced flood formats thousands of lines a second. The output length is fixed: three characters per byte plus a comma between neighbours, so 4 * size - 1. I can resize to exactly that once and write through data() with a moving pointer. I do the multiplication in qsizetype so a large int32 size doesn't overflow. The early return for null data or size <= 0 stays, which also keeps the subtraction from going negative.

The write side has the same kind of waste. OutputLog opens the file in append mode, so I also add QIODevice::Unbuffered and the finished line goes out in one write, with no copy into QFile's buffer. A test should check that the formatted text is unchanged: one byte gives no comma, several bytes give no trailing comma, the length is exactly 4 * size - 1, nibbles 0 and F map correctly, and null or empty input gives an empty result.